Screen-reader announcements of the master's message are tracked differently in each front end. The Qt view keeps its own record and reacts to caption changes, shown windows and activation itself, while the web build also goes through its view. The message history and the timing of the greeting should live in one shared place, the runtime, so both front ends behave the same. The Qt front end should then only speak what the runtime tells it.

Today FormView owns an Announcements object. It calls exposeCaptionChange on a label's caption change, exposeActivation on activation, and m_announcements.windowShown() in showEvent. The runtime now owns the Announcements, and its MoveWatcher hears caption changes. It calls the virtual announce(words, Said) and messageChanged(before), and it exposes windowShown() and windowActivated(). The view becomes a listener that raises onShown and onActivated and reads announcements through a pointer it is given. So QtRuntime has to hand the view &announcements() and wire onShown and onActivated to windowShown() and windowActivated(). It then clears all three in its destructor, so the view is never left pointing at a dead runtime.

In the override, News is spoken at once through front::qt::announce. The Greeting is deferred with QTimer::singleShot(0) on m_view, because the accessibility layer first reports the window and its focused button, and the greeting should come after those. Using m_view as the context probably drops the call if the view goes away first. messageChanged forwards to exposeMessageChange with the old text. A test should check that a greeting is announced only after activation and after the event loop has run, and that caption news is announced at once.